The hunt only generates integer inputs from its families. Entries that work on doubles or floats can only be hunted against a file given with --input. There is no generated input aimed at the ways a hull on real coordinates breaks, such as near-collinear points a few ulps off a line, decimals that are collinear as decimals but not as doubles, near-duplicate points, or magnitudes whose plain products overflow. The hunt should be able to generate such inputs on f64 or f32, reproducibly from a seed, and run them through its workers like the integer hunt.

Today the header declares families() and huntInput(seed, k), which give integer points, and the worker's made source walks huntInput from FIRST for SECONDS, skipping inputs of more than MOST points. HuntSettings picks a file or the families. With a file, the file's coordinates decide between points and reals. Without one, the hunt is integer only. leftOut counts the skipped inputs by knowing that only the shapes family comes large and that its size follows from k.

I mean to add a parallel set of real families with realFamilies() and realHuntInput(seed, k, type). Input k should belong to family k mod the family count and depend only on (seed, k, type). On F32 every coordinate is a float widened to a double. I will also add a `real-made SEED FIRST SECONDS MOST TYPE` worker source, whose TYPE must name a non-Int type, and a coordinates field in HuntSettings defaulting to Int. I prefer this over threading a type argument through huntInput, because the integer families and their callers stay untouched. The hunt driver then becomes a template on the point type, so the integer and real paths share one batching and shrinking loop.

leftOut has to change too. On real types it counts the whole-numbers family through the integer shapes sizes and the real shapes family through the swept sizes of at most 10^5, the larger ones dropped. Tests should check that each input repeats from its seed and has finite coordinates, floats on f32. They should also check that the ulp, decimal, near-copy, magnitude and whole-number families make what they claim.